The regex text-replacement code works out what kind of search it is doing by checking bare integers. It treats 1 as a plain character search and 7 as a regular-expression search, each held in its own file-local constant. It also reports a regex syntax problem through a code that is defined locally. The same numbers are written out again in the blob scanner, in story routines and in the problem-reporting call sites. As a result, nothing stops these copies from drifting apart. The search-type and problem codes should each be defined once and shared, with no change in behaviour.

In this file, the search type passed into qv_ifn_TEXT_TY_Replace_REI and qv_ifn_TEXT_TY_ReplaceTextI is compared against two private constants. kPlainSearch is 1, which leads to qv_fn_TEXT_TY_CHR_CompileTree. kPatternSearch is 7, which leads to qv_fn_TEXT_TY_RE_CompileTree and also controls the match-variable handling, EmptyMatchVars and make_match_texts. Any other type prints "*** bad ftxtype ***". qv_rx_report_error raises QV_PROBLEM_REGEX_SYNTAX, which is a bare 51 in the regex helper header. These numbers are not really local. They are the same values as the blob types in the scanner's qv_blob_type enum, where QV_BLOB_CHARACTER is 1 and QV_BLOB_REGEXP is 7. A story file passes its own kSearchRegex of 7 into qv_fn_TEXT_TY_Replace_RE. Each copy is correct today only by coincidence.

The fix is to move the blob-type enum into a shared text-values header and compare against QV_BLOB_CHARACTER and QV_BLOB_REGEXP directly. Problem codes also get a single shared home, a problems header. The regex syntax error then becomes qv_problem::regex_syntax, and the helper header drops its loose constants. I could instead keep the local names and set them equal to the enum values. That would still leave two names for one concept, and a reader would still have to check that they agree, so I'd rather delete them. kTracedMatchLimit stays local because nothing else shares it.

Because this is a shared vocabulary, the other users have to move together. The scanner drops its private enum and includes the shared header. The story routine that searches for bracket patterns uses QV_BLOB_REGEXP, and its pool-address literals move to named qv_addr entries. The text-size constants there are rewritten in terms of QV_TEXT_SHORT_BLOCK_WORDS. The run-time error, backdrop, WhetherIn, relation, status-window and debug-test code all switch their bare problem numbers to qv_problem names. The status window also uses qv_para::content_expected instead of its local 16. Each new name has to keep the same value as the literal it replaces, and I'll check every one against the old literal. That includes regex_syntax against 51 and relation_cannot_do against 67.

One edge to watch is that ReplaceTextI uses types other than 1 and 7 for its word-by-word path, such as type 2 for words. That path must keep getting those values. Only the two regex-handled types change spelling, so the routing should stay the same. The enum is a plain unscoped int32_t enum, so comparing it against an int32_t parameter and passing it to Replace_RE still compiles without casts.

For tests, I want to confirm that a plain search and a regex search through qv_fn_TEXT_TY_Replace_RE give the same counts and replacements as before. A bad regex should still raise the regex syntax problem code. The debug-world test that expects the player-off-stage problem now compares against qv_problem::player_off_stage, which makes it worth one more check that the value did not shift.